The engine options dialog is never created at start-up. The menu's engine options command and its toolbar button are still disabled as belonging to a later part. Now that engines, level items and engine matches are being wired into the main window, the options dialog has to exist from launch, like the other dialogs. That lets the main form hand it the saved engine settings and open it on demand.

Right now CreateForms builds the main form and then each dialog, all owned by the main form, and stores each one in a global pointer. For the engine options dialog there is only a comment saying the engine options will create it, so there is no global for it and nothing for ApplyEngineOptionControls or Engineoptions1Click to reach. I want it built the same way as its siblings, as FEngineOpt = new TFEngineOpt(owner), right after the main form and before NewMoveQ. That way it exists before the start-up steps push m_engineOptions into its controls. I prefer one global in forms.h/.cpp over a lazily built member of TMainForm. Every other dialog lives in this registry, and ForgetForms already clears them all together, so FEngineOpt has to be reset to nullptr there as well. Otherwise a stale pointer survives the main form's destruction.

The header needs the forward declaration and the extern. While I add the include, I am also putting the includes back into sorted order. Tests should check that FEngineOpt is non-null after CreateForms and is a child of the main form, and that ForgetForms clears it. The test of disabled commands should also stop listing Engineoptions1 and ToolButton11.